The API request tests call sendHttpRequest() directly on the test's main thread. The app never does this: it always runs the blocking send on a worker, so the main thread never waits on the network. Because the tests follow a different threading path from the app, they can pass in cases where the real app would behave differently. Every test that sends a request, including the packaged sample-answer parsing tests, should send it the way the app does.

Today each test builds a request such as KestrovaRateRequest or KestrovaBindCardInfoRequest, calls sendHttpRequest() on the gtest thread, and then reads resultCode() and the parsed outputs. The send blocks, so the test code is easy to follow. The drawback is that the send happens on the main thread, which the app never allows. Any behavior tied to which thread the send runs on goes untested.

I plan to add one small helper to the shared apitest header. It starts a std::thread that calls sendHttpRequest() on the request, captured by reference, and joins that thread right away. Joining straight after the start keeps each call blocking, so the assertions after it need no changes, and it also means the lambda cannot outlive the request. I prefer this to bringing in an async queue or callbacks, because those would mean rewriting every test around waiting. A gtest failure raised inside the worker would still be recorded, but sendHttpRequest itself makes no assertions, so that case does not arise. In this file, PackagedSampleAnswersParse needs a using-declaration and its five sends switched over. The other test files change the same way, including the tabled helper, the crowdfund tests and the request-base tests. The goal is that the existing expectations (result codes, parsed products, cards, bank arrays) still hold when the send runs off the main thread.